Two shortcomings of the running server need tests that pin their fixes down. A query name can hold any byte, and today such names can reach the log file as they arrive, so a line end, blank, backslash or terminal escape in a question can split a line or forge one that looks genuine. When the cache dump cannot be written at stop (the path is taken by a folder, or the disk is full), the shut-down goes quietly on, and the next start brings back an older cache. Names should be logged escaped on one line, and a failed dump should be logged and reported while the stop still completes.

Both fixes live in the runtime and engine code, in name escaping for the transaction log and in a stop-time step that logs and reports a failed dump. This test file has to show that both hold end to end through a real ServerHost. The shared ServerTree helper is gaining log_lines(), which hands back every line and which log_lines_where now counts over, so my tests can count and scan lines themselves. To HostTree I add a data() that returns a plain string for building paths, and add_setting, which appends a line to store/settings.ini so I can turn CacheDump=1 on.

For the names, I send dig a question written with RFC 1035 \DDD escapes: \010 for a line end, \032 for blanks, \092 for a backslash and \027 followed by "[2J" for a terminal escape. The text between them imitates a timestamp, 2026-01-01 00:00:00, and the word "forged". After that I ask for www and expect the address, which shows the server still answers. Once the host has stopped, exactly one log line has to end with the whole question in \DDD form, followed by " IN A". The expected text has "[2j" in lower case, probably because the engine lowercases names before it logs them, so the test records that case. No line may start with the forged timestamp, and no line may hold an ESC byte. Counting exactly one match keeps a name that is escaped but also split across lines from passing.

For the dump I use two cases in one loop. In the first, a folder sits at cache.dmp, which is the cheapest failure there is. In the second, the disk is full, which is the failure that happens in practice. I add one learned A record through engine().cache.cache_add so there is something to save, and I pass a report_failure callback that gathers the texts. Then I call stop() and run(). I expect exactly one report, "Cache dump not saved to " followed by the path. I expect exactly one log line whose " cache dump not saved to <path>: " starts at offset 19, which means right after the "YYYY-MM-DD HH:MM:SS" stamp. And I expect no regular file at the dump path afterwards. That run() returns at all shows the stop completed.

The full disk needs care. I could lower a file-size limit or fill the real disk, but a limit would hit the log file as well, and filling a shared disk is not acceptable in a test. Instead I mount a 64 KiB private tmpfs over the data directory through test_support::on_private_tmpfs. It returns "skip" where no private mount namespace can be made, so I skip there, and it returns an empty string on success. The new mount hides name.db, so I read the zone first and write it again onto the tmpfs. After start, a filler file takes blocks of 4096 bytes until a write fails, with at most 1024 tries. The log file's last page still has room for the failure line, while the dump needs a page of its own, so the dump fails and the log line still lands.

One edge case is errno. The callback is promised errno from the failure, and the host saves it before it logs. I only check the text here, though.

The new includes are engine/dns_message.h, probably for kTypeA, and tests/test_support.h for read_text and on_private_tmpfs. Each case gets its own HostTree and a SCOPED_TRACE, so a failure names which case broke.